The code and comments use loose names: the parameter `link` where the field is `cellLink`, and "grid" for the sheet view. Readers can't tell which concept is meant. The names should match the cell field and the view throughout, including `Sheet::FindSelectable`, with behaviour unchanged.

`Sheet::FindSelectable` takes an `int link` and compares it against `cell.cellLink`. It walks rows top to bottom and columns left to right. It skips cells that aren't selectable, cells whose link or index differ when `link >= 0`, and cells of another type when `cellType >= 0`. It returns the first match. Calling the parameter `link` while the field is `cellLink` makes the comparison read as if two different things meet. The header comment and the ItemAccessor probes (`CellText`, `CellFlags`, `CheckCell`, `Probe`) use the same loose word, so I rename the parameter to `cellLink` everywhere.

This is a pure rename. The negative-means-any rule and the `cellType = -1` default stay exactly as they are. The header comment and the test helpers that pass `CellLinkNumber(...)` follow the new name. Existing tests that locate cells through `FindSelectable` should keep passing with only their names changed, and no new test is needed beyond that.